When a lottery result is laid out as a table and a line of free text follows it, a number in that text is taken as one more winning number for the last row. For example, "うちのは45でした" under a 3等 row of "73 44 84" adds 45 to 3等. The importer should drop such a number and report it, the same way it already handles a remark on the grade's own line. Otherwise wrong winning numbers get imported.

In readSpan, the talk check that cuts off numbers separated from the grade's numbers by words is skipped outright whenever span.table is set. It has to be skipped for cells, because words between cells would otherwise look like talk. The side effect is that text below the table is never checked, so the 45 stays in own. Leaving tables out altogether is too blunt. Instead, when there is a row, I want to run the check on a table span too, but only for tokens that sit past row->end on a line whose table differs from the row's. For those tokens the words that count start at the token's own line begin, not at previous.end, so the table's cell borders and separators never count as words. Tokens inside the row, or on another line of the same table, are skipped with continue, since such a line continues the row's cells.

talkCut also has to respect that start, so I take the larger of sentenceStart, from and previous.end. A test should cover a markdown table with 1等 to 3等 rows, followed by "うちのは45でした". It should check that the numbers are the plain 2026 set and that the 3等 problem message names 「45」.